Reading back a lossy (JPEG-style) C64 picture fails under the colodore palette. Its white and light grey lie only about 10.5 apart in CIELAB. When the two are dithered together, the colour clustering merges them into one cluster, and the picture is either rejected or read back with the wrong colours. The other palettes (pepto, frodo, vice, ccs64) already read back exactly from noisy copies. Colodore pictures should read back exactly too, as two clusters for those two colours, without losing the tolerance for JPEG noise that keeps one colour's spread from breaking into several centres.

At present every seed climbs by mean shift with an Epanechnikov kernel of a single fixed radius, KernelRadius = 10, and modes that end up closer than MergeDistance are treated as one. The same radius then bounds which bins count toward each centre's mean colour in CentreColours. FindTightClusters takes whatever Modes returns. It gives up if there are fewer than two centres, more than MaxPictureColours, or centres that are not FarApart.

The trouble is geometric. With a radius of 10, a kernel sitting on colodore's white reaches bins belonging to light grey, which is only about 10.5 away. When the two are dithered, their mixed pixels and noise pull both seeds toward one shared density peak, and the two colours collapse into a single centre. A smaller radius would keep them apart. I can't simply shrink the constant, though, because the radius of 10 exists for a reason: a quality-90 JPEG spreads a flat colour by a few units. A narrower kernel risks finding several modes inside one colour's noise, and those show up as too many centres or as centres that fail FarApart.

So I'll try radii in order instead of choosing one. KernelRadii becomes {8, 10}. For each radius I run Modes and accept the first result that passes the existing checks: at least two centres, no more than MaxPictureColours, and FarApart. If a radius fails, I clear the centres and move on to the next. If none passes, the function returns nullopt, as before. Trying the narrow radius first matters. It is the one that can separate close colours, and when it fragments a colour's noise, the validity checks probably catch that and hand over to 10. Running 10 first would never get as far as 8 on the colodore case, because a merged result with enough other colours can still look valid. Another option would be something like adaptive bandwidth per mode, but that is a much larger change to the climbing code. Two fixed passes keep the behaviour for the existing palettes close to what it is now whenever 8 fails, at the cost of an extra mean-shift pass in those cases.

The radius has to reach every place that used the constant. Climb and Modes take it as a parameter, and so does CentreColours, which should average within the same radius that produced the accepted centres. That is why I record which radius succeeded. Comments that mention KernelRadius become "the kernel's radius" or "the radius". The tight-pixel assignment and the TightShare check between the mode search and CentreColours stay as they are. Whether they depend on the kernel radius in any way still needs a look. Judging by the unchanged code around them, they don't.

There are edge cases. Radius 8 can pass the checks but do so with a worse split than 10 would have given, for example a spurious extra centre that still happens to be far enough from the others. The TightShare check afterwards is the only remaining guard against that. The picture as a whole can still be rejected after the radius is chosen, and I don't retry with 10 in that case. Since the minimum-mass filter is a share of the picture, the smaller kernel also collects less mass per mode, so a sparse colour may now drop out under 8.

For tests, the noisy-copy round trip test should add colodore to the palettes it covers and still expect an exact read-back. That pins down white and light grey staying as two clusters. The existing palettes must keep passing at noise 4, which shows the fallback to 10 hasn't broken the single-colour noise tolerance.